The new "Beurteilung" tab (hourly levels chart plus tables of clock hours, periods and measurements) has no way to get its results out. Copying the chart as bitmap or vector graphic, printing it, and copying each table as text should work there as they already do on the other result tabs.

The kOutputEntries table maps each output handler name to an OutputKind and the name of the chart or grid it acts on. Every result tab so far has its entries: Kennwerte copies GridKennwerte as text, Direkt copies and prints Chart4, and so on. The Beurteilung tab brings in ChartBeurteilung and the grids GridStunden, GridZeitraeume and GridMessungen, but none of these has an entry. That means whatever the tab's context menus or buttons call has nothing to find. I add entries under a "Beurteilung" comment: bitmap copy, vector copy and print for ChartBeurteilung, and a text copy for each of the three grids. I follow the existing pattern with data rows and no new special-case code.

Handler names must be unique and must match what the tab wires up. BuildBeurteilungTab still needs a look to confirm it uses exactly these names and that its widgets carry matching object names. The test EveryTextEntryCopiesItsOwnTable should list the three new text handlers with their grids, so that each one copies its own table and not a neighbour's.